Filter expressions written by the query windows and the quick filter often fail to translate into SQL today. They contain display pictures such as @d6. or @t04, the functions FORMAT, DEFORMAT, LEFT, INLIST and NULL, and MATCH calls that put the pattern first, leave out the mode, or wrap the pattern in UPPER or LOWER. All of these are rejected. A date written in quotes as a day number also does not match the stored date text. Such filters should translate into working SQL, so that users can search dates and times the way the list shows them.

Right now the tokenizer knows identifiers, numbers, strings, operators, parentheses and commas, so an '@' that starts a picture is not accepted. isFunction lists only INSTRING, INRANGE, RIGHT, INT, MONTH, DAY, YEAR and MATCH. MATCH goes through arguments(3, ...) and insists on exactly three arguments: the field first, a single bound literal second, and an integer mode third. Anything else ends in "MATCH needs a text pattern and a mode". A quoted literal is bound as its text unchanged, even when the other side of the comparison is a date or time field.

I need a Picture token: '@' followed by letters, digits and a small set of punctuation. A bare '@' is an error that reports its position. The new functions go into isFunction. FORMAT and DEFORMAT take a picture argument, and I accept either a picture token or a quoted string for it. DEFORMAT has to know what it is being compared with, so function() gets otherKind passed through from the operand.

For FORMAT on a date or time column, I could read every row and format it in C++, but the point is to keep filtering inside SQLite. So I convert the picture's Qt format into strftime pieces joined with ||. dd and MM stay zero-padded, single d and M are cast to INTEGER, and yy takes the substring of %Y. Literal separators become bound parameters, not inlined SQL. A letter in the format I can't map fails with a message, and a picture that writes nothing fails too. A number picture on a column becomes printf with the picture's decimals, and any other picture becomes CAST AS TEXT. When FORMAT gets a literal, I format it now and bind the result. A date can arrive as a day number, as day text, or as text in the picture. A non-literal expression is only allowed with a text picture. DEFORMAT reads the literal by the picture and binds a day or time number. Against a Date or DateTime field, or for a time against a Time field, it binds the stored text instead (dayToText or timeToText), because those columns probably hold text. A number picture binds an integer where the text parses as one, and otherwise the checked decimal text.

MATCH becomes its own routine. The mode is optional and defaults to 1. A pattern is a single bound literal, bare or in UPPER(...) or LOWER(...). If the second argument is not a pattern but the first is, I swap them, so MATCH('An*', CON:Ime, 1) still looks for names that start with An. The pattern SQL is reused as it is, so UPPER(?) stays around the bound value. Mode 17 still escapes % _ and \ for LIKE, and GLOB still brackets '['. Mode 16 compares with UPPER on both sides.

LEFT(text[, n]) becomes ltrim, with substr when a length is given. INLIST becomes a CASE that returns the 1-based position or 0. Its values are read with x's kind, so day numbers line up with a date, and it needs at least one value. NULL needs a field, which may be upper- or lower-cased, and tests for IS NULL or an empty string. Separately, a quoted all-digit literal shorter than 9 characters, compared against a Date or Time field, is converted to the stored text. DateTime is not covered by that conversion.

This depends on the Pictures helpers: isDate, isTime, dateFormat, timeFormat, numberDecimals, readDate, writeDate and the others. The quick filter now emits FORMAT(field, picture) for date and time fields and puts the field first in MATCH, so both shapes must translate. Tests should cover FORMAT of a date column with @d6. (the strftime chain with bound separators), FORMAT of a literal, and DEFORMAT against a Date field versus a number field. They should cover MATCH with the pattern first, without a mode, and with an unknown mode. INLIST and NULL output need a test, as do an unknown date picture and a lone '@'.